Trailing comments in this header are padded into columns that don't match what the project's formatter produces. This leaves the file out of step with the formatted style used elsewhere and causes noisy whitespace churn whenever it is reformatted. It should be brought into line, with no change in behaviour.

The Instrument enum and the Note struct use trailing comments aligned by hand. In the enum the comments start one column further right than the formatter would put them, and in Note the `midi` and `velocity` comments have extra padding. The project is being run through its formatter now. That pass wraps long constructor initializer lists and signatures, splits one-line functions, and puts each `case` body on its own line. So this header just needs its comment alignment to match the formatter's output: one space after the longest member in each aligned block, then the comment.

The fix is whitespace only. No enumerator, member name, default value or comment text changes, so the order of Instrument and the defaults in Note (midi 60, velocity 1, pan 0, Pluck) stay exactly as they are. There is nothing new to test. The real check is that the build still compiles and rendered output is bit-identical, and that running the formatter over this file again leaves it unchanged.